Charts can now be computed with precise positions instead of the program's own formulas, but the chart window gives no sign of which method was used. A chart made with precise positions should say so beneath the drawing's name. A formula chart should look exactly as it does today.

Today the chart frame has lblStyle, the orange Verdana caption that names the Indian drawing shown. Nothing in the window reflects how the positions were computed. The engine now records that choice on the ChartRecord, and PositionsCaption(chart) returns "Precise positions (Lahiri)" for precise charts and an empty view otherwise. I'd rather not hardcode the wording in the window, because a report will probably want the same text. So I'm adding a second label, lblPositions, to fraChart. It sits at 10470, 540 in the same palette and a bold 8.25 Verdana, and it starts hidden so that existing formula charts look unchanged.

ShowPositionsCaption converts the string_view to a QString with an explicit size, since the view isn't null-terminated. It then auto-sizes the label and hides it when the caption is empty. That matters when a formula chart follows a precise one, because the caption must not linger. The Indian and Western commands both need to call it after running the engine. A test should cover both cases, checking that the label is visible with the exact text after a precise chart and hidden again after a formula chart.